Saving and opening large tvn scenes is slower than it should be. The document allocates each object separately. Byte encoding and decoding run one byte at a time, and the loader grows its buffer as it reads. Scenes with tens of thousands of objects or more should save and load quickly while staying byte-for-byte identical to today's format. The byte-order handling should also stay correct on big-endian hosts.

Right now ByteWriter appends to a std::vector one byte at a time by shifting. ByteReader rebuilds each value the same way, a byte at a time. The loader reads the count into a vector and then resizes it again for the body. Each document node also holds a pointer to a separately allocated SceneObject. I want objects stored inside their nodes, with nodes drawn from blocks. ByteWriter will write into memory the caller has already sized, and each value will move as one memcpy after a byte_order::littleEndian conversion. That conversion is the identity on little-endian hosts and reverses the bytes elsewhere. toBytes then fills a caller's buffer and returns false for an unsavable scene, so the byte-exact test in this file has to assert that it succeeds before comparing. The loader makes one allocation, sized from the announced count but capped at what the file holds.

The file format must not move, and the large-scene comparison against the test's own encoder pins that down. Most build hosts are little-endian, so the reversal branch probably never runs in tests. I therefore want a direct test of reversed for 32- and 64-bit values. The low bytes in those values should have their high bit set, so a sign-extension mistake would show. A second check should confirm that littleEndian picks the right result for the native order. This file then needs the byte-order header.